The sync entry points have two problems. They do blocking work such as opening the log database, connecting, building the cache and releasing the asset lock directly on the async executor. They also return pre-rendered JSON text, which the host binding could produce itself. The proposal the host hands back is only checked for a string at "_yaml", and its evaluation id is not used. I want the blocking work moved off the executor and typed results returned to the host. Reading a proposal back should keep the existing "proposal missing _yaml field" behaviour and also pick up the evaluation id.

Today `open_log_store` returns an `optional<log::LogStore>` that it opens inline. `evaluate_for_proposal` receives a raw `log::LogStore*`, a default timeout and an optional cache directory, so each caller builds its own cache from the path and connects on its own. `sync_from_compiled` serializes its outcome to compact JSON and can fail with Serialization. Both `entry::propose_sync` and `entry::execute_sync_proposal` return JSON strings. The second also finds "the shared runtime" implicitly and documents the "_yaml" check. The lock holder gives the lock back in its destructor, on whatever thread the coroutine frame happens to die on.

The underlying need is that opening SQLite, connecting and releasing a lock are blocking calls. Once I push them through `rt::run_blocking`, a raw pointer into an optional that lives in some coroutine frame stops being an adequate handle. The log store has to outlive hops to the blocking pool and be shared by the post-sync re-evaluation and the link step. So `open_log_store` will return a `shared_ptr<log::LogStore>`, null when either path is missing, and I will note on it that it blocks. The cache becomes a `shared_ptr<const storage::Cache>` built once. Evaluation goes through the asset-run context (timeout, cache, log), so connection, evaluation and caching happen in one place and a cache failure only warns. I could keep the raw pointer and a path and just wrap calls in lambdas, but then every lambda would capture a borrowed pointer, and lifetime mistakes would be easy to make.

I also want the entry points to stop returning JSON. `sync_from_compiled` will return `SyncExecutionResult` and drop Serialization from its error list. `entry::propose_sync` will return the proposals themselves. `entry::execute_sync_proposal` will take an `rt::Runtime&` explicitly instead of reaching for a global. The host binding then does the rendering, and `proposals_to_json` stays available for it. Those binding callers need updating, and that still needs a look.

For reading a proposal back I could keep walking the JSON tree by hand for "_yaml". Instead I will declare a small envelope record with record fields and parse it through the record codec. That also lets me read `evaluation.evaluationId`, which the link step can use to tie the execution to the evaluation that proposed it. Fields of the wrong type must count as absent, not as a read error, to stay lenient the way the old check was. Two hooks handle this: `text_or_absent` for strings, and `record_or_absent` for the nested evaluation when it is not a mapping. Everything else in the proposal is ignored.

The edge cases follow from the documented contract. A "_yaml" that is missing, is a number or is an object yields "proposal missing _yaml field". Text that is not JSON at all surfaces the reader's own message. A top-level value that is not an object should also map to the missing-_yaml message. I need to check whether the codec errors on a non-mapping root, and probably map that error explicitly. An evaluation that is not an object, or an evaluationId that is not text, simply leaves the id absent and must not fail the sync.

Tests should cover each case: a valid envelope with and without an evaluation id, a non-string "_yaml", a non-object root, invalid JSON, and an evaluation given as a string. They should also check that `open_log_store` returns null when either path is absent. The lock needs two checks: it is released both on the normal path and when the operation is dropped mid-sync, and a release failure only warns.